The cache file code on POSIX carries its own hand-written routines for reading a bounded regular file and for replacing a file atomically. The Windows profile file code has near-copies of the same logic. The copies can drift apart: limits, refusals of links and non-regular files, and cleanup after a failed write may end up behaving differently from one caller to the next. The cache file should read and replace its file the same way the other platform file code does, with one shared behaviour. Its results, size limit and permissions must stay as they are now.

Today `CCacheFile::Read` opens `Directory() + '/' + m_name` with `O_NOFOLLOW | O_NONBLOCK`. It checks with `fstat` that the file is regular and no larger than `kMaxBytes`, then reads in 8192-byte chunks. It retries on `EINTR` and gives up if the content grows past `kMaxBytes` while it reads. `Replace` opens the directory, makes a temporary name from `std::random_device`, and creates it with `O_EXCL | O_NOFOLLOW` and mode 0600. It writes, fsyncs, `renameat`s over `m_name`, fsyncs the directory, and unlinks the temporary file on failure. The Windows profile code has its own `ReadRegularFile` with the same shape, plus a `Join` helper. Each platform is now getting one regular-file helper, so this class should use the POSIX one and stop carrying its own copy.

I'm going with a directory-relative interface: open the directory with `O_DIRECTORY`, then pass its descriptor, the name, `kMaxBytes` and an output string to `RegularFile::Read`. The same descriptor goes to `RegularFile::Replace` with mode 0600. `Replace` already worked relative to a directory descriptor, and `Read` can do the same, so both paths resolve the name the same way. Keeping the path-based open in `Read` would leave two ways of reaching the file. The helper also fills a `struct stat`, which this class doesn't need. I'll pass a local and ignore it rather than add a second overload just for the cache.

The caller must keep its semantics. `Read` returns `std::nullopt` for anything other than `ReadResult::Ok`. That covers a missing file, a link, a non-regular file, an oversize file, a read error, and now also a directory that won't open. It returned nullopt in all of those cases before too, so callers see no difference. The helper has to keep the earlier refusals: no link-following, a regular file only, a limit of at most `kMaxBytes` both before and during the read, and `EINTR` retried. `Replace` relies on the helper for a unique temporary name, exclusive creation, fsync, rename, a directory fsync and cleanup. I'll check that it does all of that before dropping the local code. Once `<random>` is unused here it goes. I'll also add a comment that the cache belongs to this user alone, with directories at 0700 and the file at 0600. The 0700 probably comes from `MakeDirectories`, which I should confirm.

Tests should cover these cases:
- A missing cache file, a file that is a symlink, and a file one byte over `kMaxBytes` all read as nullopt.
- A file of exactly `kMaxBytes` reads back in full.
- `Replace` overwrites existing content, and the result has mode 0600.
- No dot-prefixed temporary file is left in the directory after a `Replace`.